Plotting a dense drawing on the raster canvas is slower than it should be, because every dot pays for rounding and clipping even when it lies fully inside. There is also no way to lay one same-size drawing over another, so separately drawn layers cannot be combined.

Today `Stamp` divides each coordinate by `twipsPerPixel_`, rounds with `std::floor`, and clips every row before calling `std::fill`. On the baseline x86-64, which has no rounding instruction, `std::floor` is a library call. Most visible dots lie wholly on the canvas, so the clipping is wasted work for them. I will store `scale / 15` and multiply by it instead of dividing. I will use a truncating floor that corrects for negative values, since the inputs stay far inside the int range. When the stamp fits entirely, I will write its pixels through offsets precomputed in `SetPenWidth` from `stampRows_`. Those offsets depend on `stampRows_`, so they must be rebuilt whenever the pen width changes.

For layering, I will add a pass that copies every non-white pixel from a canvas of the same size and throws if the sizes differ. `LiveCanvas` will need to expose its raster so callers can reach it. Tests should check that multiples of 15 twips still land on whole pixels at each scale. They should also check that dots at the edges and at negative positions clip exactly as before, and that white pixels on the upper canvas leave the lower one unchanged.